The front desk has no way to produce a list of everyone currently on site, for example during a fire drill or an evacuation. Staff need a File menu command, "Roll Call…", with a keyboard shortcut. It should open a sheet that prints the list or saves it as a PDF. The list should still work from the last loaded list when the server can't be reached. Like Sign In Visitor, New Invite and Refresh, the command should be available only while someone is signed in and no update is required.

Right now the File menu holds Sign In Visitor and New Invite, and Refresh sits alongside them. syncCommands enables those three only when the cloud session is signed in and no update is required. The app test mirrors that with deskCommandsEnabled, which walks a fixed list of three commands and compares against QList<bool>(3, …). That comparison appears in the update-required scenario, after the update clears, and at both ends of commandsDoWhatTheySayAndFollowTheSession. A printable roll call has nowhere to live in that flow yet.

I'm adding RollCall to the Command enum between NewInvite and Refresh. buildMenus registers it as "Roll Call…" with a shortcut and puts it in the File menu ahead of the separator. Its trigger asks the content view for its DeskView and calls showRollCall. The dialog could be built directly in the app, but that would bypass how DeskView already owns its other sheets: sign-in, invite sign-in and new invite. Keeping the roll call sheet there as a QPointer lets tests reach it through rollCallSheet(). The lambda guards against a null deskView, since the desk may not exist in every state. The enable/disable rule should match the other desk commands, so I'm extending the loop in syncCommands rather than writing a separate condition. A roll call without a session would have no data to print.

The fiddly cases sit in the roll call itself, not in this wiring. It paginates at a fixed number of people per page and sorts by name. An empty list still makes one page. The status line has to say when the server could not be reached, and it has a distinct wording when no list has ever been loaded. Those cases belong to the export and today-view tests. There the lobby fake gains an unreachable flag that answers 503, so the sheet can be checked against the last list it had.

In this test file I'm widening deskCommandsEnabled to include Command::RollCall, and every expected list goes from 3 to 4 entries. The disabled-while-an-update-is-required, re-enabled-after-update, and enabled-then-disabled-on-sign-out checks therefore cover the new command as well. I'm also updating the comment to name Roll Call. In the commands test, after Refresh, I trigger the Roll Call action and verify that contentView().deskView()->rollCallSheet() is non-null. That pins down that the menu action actually opens the sheet, and the final comparison confirms it is disabled after signOutAccount.